Documents that are read and give no text, such as empty files or scans with no text route, keep waiting to be content-indexed. The next content build asks for them again, and the content index never counts as complete. Such a document should be remembered as having no text and skipped until it changes. A document that could not be tried at all should still wait.

In build_segment, when the extracted text is missing or `got <= 0`, the loop reports kDocumentNoText and continues. The record's kSummaryContentPending flag is never cleared, because in build_segment only mark_indexed clears it, and only for records that land in the new segment. So a text-less document stays pending forever. I want to tell "read, no text" apart from "not tried". A negative `got` (the extractor is missing) and a stop both keep the pending flag. Otherwise, under the index lock taken with AbortableLock, I swap the pending flag for kSummaryContentEmpty in the record summary. I skip this if the record is gone or deleted, and I return false if the lock sees a stop.

The empty flag has to be undone elsewhere. refresh_record turns it back into pending when the file changes. rename_path clears it. apply_content_option must not set pending again for an empty record, and it drops the flag when content indexing is turned off. A test should show four outcomes: an empty file is remembered as empty and not pending, a blanks-only file is indexed, an un-triable file is still pending, and a changed file is tried again.